Today the shell on POSIX can only start a program hidden and forget it. A background thread collects the child when it ends, so nothing can learn whether the program is still running or what code it ended with. The Windows side is gaining a way to start a program and keep watching it, and the POSIX shell needs the same abilities behind the shared Shell interface. That means starting a program and keeping hold of it, asking without blocking whether it has ended and with what code, and letting go of it later. Whatever path is taken, no zombie processes may be left behind.

Right now PosixShell::start_hidden does everything inline. It converts the file and parameters to UTF-8, splits the parameters into words, and sets up file actions. It calls posix_spawn and maps a failure through errno_to_win32. On success it detaches a thread that loops on a blocking waitpid until the child is reaped. That thread owns the child's exit status. Once it has run, nobody else can call waitpid for that pid, so the watched start cannot reuse this function as it is.

I'll split it in two. A helper Spawn, in the anonymous namespace, does the spawn and returns a core::Result<pid_t>. A helper ReapWhenItEnds holds the detached waitpid thread. start_hidden becomes Spawn followed by ReapWhenItEnds, so its behaviour stays the same. start_hidden_watched calls Spawn and does not reap. It returns StartedProgram with the pid cast to uint32_t in both fields, since on POSIX the pid serves as both the handle and the process id.

program_exit_code polls with waitpid(WNOHANG) and retries on EINTR. A negative result becomes a SystemError, zero means the program still runs, so it returns an empty optional. Otherwise I map the status. A normal exit gives WEXITSTATUS. A death by signal needs its own code, so I use 0xC0000000 ORed with the signal number, which loosely echoes how Windows reports a crash. That keeps the value away from ordinary exit codes.

The tricky edge is release_program. If the status was already collected by program_exit_code, the pid is gone, and a blocking reap would fail or could hit a reused pid. So release does one more WNOHANG waitpid. A return of zero means the program still runs, and only then does it hand off to ReapWhenItEnds. Any other result means the child has either just been reaped by that call or was reaped earlier, so there is nothing more to do. A caller that never polls and releases an already-ended child is also handled, because that last waitpid reaps it.

One limit to accept: once program_exit_code has reported an exit, a second call for the same pid will fail with ECHILD and not repeat the code. Callers should probably keep the first answer; I should check the shared interface's comment on this.

Tests should pin down these behaviours:
- a child exiting with a given code reports that code;
- a child killed by a signal reports 0xC0000000 plus the signal number;
- a running child reports an empty optional;
- releasing a still-running child leaves no zombie once it ends;
- a spawn failure surfaces as a SystemError from both start paths.

The header declaring PosixShell needs the three new overrides, and the file probably needs includes for optional and cstdint if they are not already there.